Reading icons out of an IconList takes a wordy accessor call, `list.Items(i)`, at every site: the writer's layout code and many tests. Reaching the i-th icon should read like indexing any other container. The filename helper used in the icon-search test also needs a clearer name. The goal is to make loops over icons and pages shorter and easier to read, with no change in behaviour.

Today every place that walks an IconList goes through `Items(i)`, often twice on one line, as in `list.Items(i).Page(...)` right after `list.Items(i).PageCount()`. That happens in ComputeLayout and IclFile on the writing side, and across the search, reader, CLI and oracle tests. Most loops stay bounded by `Count()` with an int index, so I keep that. I switch access to a subscript, `list[i]`, that returns the same Icon reference. I drop `Items` rather than keep both, so there is only one way to index.

The subscript needs a const form, because Summary, ComputeLayout and IclFile take `const IconList&`. Bounds behaviour should match whatever `Items` does now, which I still need to check. Every caller has to move over in the same step. In this test I also move from `ChangeFileExt` to the renamed extension helper `WithExtension`, which probably needs its definition updated too. No new test is needed: the existing assertions on names, page order and page bytes already cover that indexing returns the same icons.